When ICU cannot load its NFKC data, or a normalisation check or call reports an error, normalize_nfkc_in_pieces currently hands the text back as though it were already normal. Callers cannot tell this apart from success, so body text can go through the rest of processing unnormalised, and matching may quietly differ between a working and a broken ICU installation. Such failures should instead surface as a runtime error, the same way the protocol case mapping already reports ICU faults, so the binding can report an internal error. The file also carries its own ASCII scan, which should be shared with the rest of the project.

Right now normalize_nfkc_in_pieces has three places where an ICU error leads to `return text`. The first is when getNFKCInstance fails or returns null. The second is when isNormalizedUTF8 sets a failure status on a piece. The third is when append_normalized returns false after normalizeUTF8 fails. In that third case the comment even says *out holds an unspecified prefix, and the function then throws it away and returns the input. Every one of these paths looks exactly like "the text was already NFKC". For a matching library that is the wrong default. It hides a broken installation and yields different keys without saying so.

The documentation for process_body and normalize_nfkc is moving to the same contract as the case mapping in protocol/unicode.h: throw std::runtime_error only when ICU fails, and never return unnormalised text in that case. I will give the file one [[noreturn]] helper, icu_failure, which takes a short description and the UErrorCode and throws with the description plus u_errorName(status). Having one helper keeps the three messages consistent ("data unavailable", "check failed", "normalisation failed"). The [[noreturn]] attribute tells the compiler that control never comes back, which matters in the data-unavailable branch because `nfkc` is dereferenced afterwards. I could have returned a Result or an optional instead, but every caller would then need new plumbing. The header already states the throwing contract, and the binding is said to turn such exceptions into its internal error, so throwing fits better. append_normalized becomes void and throws itself, and the call site just calls it.

There is one edge case. When getNFKCInstance returns null, status may still be U_ZERO_ERROR, and u_errorName will then print a success name. That message is odd but the throw is still correct, and the condition stays `U_FAILURE(status) || nfkc == nullptr`. The ASCII fast path has to keep running before any ICU call. Otherwise pure ASCII input would start throwing on a machine without normalisation data, and ASCII really is NFKC, so it does not need ICU at all. Because of that, the ASCII check stays ahead of getNFKCInstance. Piece handling, the `changed` copy-on-write logic and the final return are left alone.

The local is_ascii, with its 32-byte word scan, goes away in favour of protocol::is_ascii from protocol/ascii.h. The matching code and the cassette format code are also switching to shared ASCII helpers, so this file should not keep a private copy. I am moving the explanatory comment to the call site so the reason for the shortcut stays visible. One thing to check is that protocol::is_ascii is at least as fast as the old word-wise scan, since it sits on the common path for every body. I am adding <stdexcept>, <string> and <unicode/utypes.h> for the exception, the message string and u_errorName. The <cstring> include may now be unused and is worth checking.

The header comment for normalize_nfkc_in_pieces needs to say that it throws std::runtime_error when ICU fails, just as normalize_nfkc does. Any callers that relied on the silent fallback should be checked, although the new documentation says the binding handles the exception.

For tests, ASCII and already-normal text should still come back unchanged and without a copy, and text split across pieces should still equal whole-text normalisation. Forcing a real ICU failure is hard. If the project has a way to inject a failing Normalizer2 or missing data, a test should confirm that std::runtime_error is thrown and that it carries the ICU error name. In any case, a test should confirm that ASCII input never touches ICU.